The Prepare method of the report print setup dialog does too much in one place. Inside a single if/else it sets up the dialog in two quite different ways. Opened from the preview, it fills the page range fields. Opened before a job, it works out which destinations are allowed and which one is chosen. This makes Prepare long and hard to read, and a later change to either path is easy to get wrong. The two setups should be readable and changeable on their own. The dialog's behaviour must stay exactly the same in both cases.

Today Prepare shows range_gb_ or dest_gb_ according to from_preview_, then branches. In the preview branch it sets from_ed_ to "1", to_ed_ to page_count_, and selection_ed_ to "1-page_count_". It checks range_all_ and calls RangeChange. In the other branch it enables dest_printer_, dest_preview_ and dest_file_ according to permissions_ when there are printers. It then maps setup_.destination to a radio button through a switch and drops the choice if that button is disabled. Without printers it disables printer and file and offers preview only if allowed. After the branch it checks the chosen button, fills file_name_ed_ from setup_.file_name and calls DestChange. Both branches are then followed by the shared copies, collate and duplex setup.

Nothing is broken. The trouble is that the two branches are unrelated bodies of work stuck inside one method. The destination branch alone is the biggest part of Prepare.

I'll move each branch into its own private member function: ShowPageRange for the preview case and ShowDestination(bool have_printers) for the job case. This matches ShowPrinter, which already lives beside them. Prepare then just chooses between the two calls. I pass have_printers as a parameter rather than a member, because it is a local of Prepare and, of the two paths, only the destination path needs it. Everything else, such as permissions_, setup_ and page_count_, is already a member. I'm keeping the order of work the same. Prepare stores setup_ and permissions_ before the branch, so the helpers read the same state as before. The shared collate, copies and duplex code stays in Prepare after the branch, since both paths need it.

The edge cases to keep are the ones already there. If the stored destination's button is disabled, no radio is checked. Without printers, preview is chosen only when permitted. The switch covers all three ReportDestination values, so chosen is never null before the isEnabled check. I'll keep that exactly as it is rather than "fixing" it while I move it. DestChange and RangeChange still run last in their paths, so dependent controls update as before.

The header needs both declarations added next to ShowPrinter. No callers outside the class change. A test should open the dialog both ways and check the results. From the preview, the range fields read 1, page_count_, and "1-N", with "all" checked. Before a job, each combination of permissions and have_printers should enable the same buttons and check the same one as now, including none when the stored destination is not permitted. The file name should also be filled from setup_.